Table-driven tests label each case with a separate tracing statement inside a braced loop body, which adds lines and nesting for little gain. I want each case's label attached directly to its assertion, so the loops read tighter while a failure still names the case.

In the MergeLog test, the loop over `cases` opens a block that calls SCOPED_TRACE(c.why) and then EXPECT_EQ on MergeLog::skips(state, c.address, c.resume) against c.skipped. Only that one assertion runs under the trace, so the scoped trace adds nothing over streaming c.why into the EXPECT_EQ failure message. With the label streamed into the assertion, the body shrinks to one statement and the braces go. The failure output changes slightly: the label shows up as the assertion's message rather than as a trace line. That still identifies the case.

A scoped trace is worth keeping only where several assertions share one label, and none does here. The same cleanup applies to the similar loops in the settings, saved-folder, WordPress and startup tests. Where a loop also calls setup functions, the braces stay and only the trace line goes. QString labels need toStdString() before streaming. No behaviour under test changes, so no new test is needed.